Today a column's sort and filter pop-up opens only by clicking its small button in the header section, so keyboard users cannot reach it. Pressing Alt+Down in the table should open the filter for the current cell's column, as spreadsheets do. The key should also be named in the header's tool tip.

ZSortFilterHeader records sort and filter state, and its filter box paints the filter marks into its sections. Only a mouse press reaches the filter box, through onAutoFilterPopUp, which checks the press position against the button rect and then opens at QCursor::pos(). The header never sees keys, because focus sits in the view. So I give the header a public popUpFilter(logicalIndex). Once the filter box is set, the header installs itself as an event filter on its parent view. I use an event filter rather than subclassing the view, so that any view can carry this header. The filter catches Alt+Down and ignores the keypad modifier. The filter box interface also needs a popUpFilter(section, globalPos), so the keyboard path can give its own position in place of the cursor's.

Edge cases: if the current index is invalid (column -1) or its column is hidden, I fall back to the first shown visual section. If nothing is shown, nothing opens. The section can be scrolled partly out of view, so I clamp its left edge to 0 before mapping the point below it to global. A test should drive Alt+Down with various current columns and check which column's pop-up opens.